The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments sit at uneven columns, and include blocks are out of alphabetical order. A formatting check or a reformat produces noise in unrelated reviews because of this. Bring these files into line with the configured formatter so that the formatter makes no changes on them. Behaviour and test coverage must stay exactly the same.

In this test file the UTF-8 decoding cases carry trailing comments ("bad continuation", "cut short", "overlong form", "encoded surrogate"), and those comments are not aligned. The first sits one column left of the next two, while the longer "encoded surrogate" line pushes its comment further right. The streams test also puts a multi-statement braced block inline inside EXPECT_THROW, writing to /dev/full and then closing, all on one long line. Neither is a bug. Both are things the formatter rewrites, so every run leaves these lines dirty.

I'll let the formatter's output be the reference rather than hand-tuning. The trailing comments get aligned to the column that the surrogate line already uses. The EXPECT_THROW body gets broken out so that each statement, Write and then Close, is on its own line, and WriteError becomes the last argument on a separate line. The block must keep both calls inside the macro, because the write error on /dev/full may only come out when Close flushes. Semantics stay the same as long as I only move whitespace and keep the order.

Other files need the same treatment. There are wrapped Raise and EXPECT_EQ calls, includes sorted by path, and a lambda argument re-indented to line up with the opening parenthesis. No test assertion or expected string changes. The only check is that everything still compiles, that the same tests pass, and that running the formatter afterwards is a no-op.